The upgrade command rewrites a project file without taking the project's lock, so it can clash with another program editing the same file. Its message and help text also assume the backup is always FILE.bak, which is wrong when that name is already taken and a numbered backup is written instead.

Upgrade builds a TUpdateFile on the path and prints the changes it made. It then tells the user the original is kept as path plus ".bak". The other commands that change a project are getting a project lock before they load it, through CliLockProject, and upgrade should do the same. So I take a TProjectLock at the top of Upgrade and return 1 when CliLockProject refuses. That covers a lock held by another program and any failure to take it. A stale lock that gets taken over is noted on stderr and the upgrade goes on.

The backup message should not build the name itself. It should print update.BackupName(), so it reports the name actually used, such as FILE.1.bak when FILE.bak exists. The help text needs to say this too. I still need to confirm that BackupName returns the full name and not just a suffix.

Tests should pin down three things: a held lock makes upgrade fail without touching the file, a pre-existing FILE.bak leads to the numbered name being reported, and a current file is still left untouched.